Undo step names, such as "Edit Notes" for the presenter notes pane, are written as bare English string literals at each call site and repeated across files. This makes them easy to mistype, hard to keep consistent, and awkward to translate. Every step should take its name from one shared place.

The presenter notes pane builds its TypingSession with the literal "Edit Notes", so that text becomes the undo step's name. The same pattern shows up wherever steps are named. The inspector uses "Rename Slide", "Edit Caption", "Change Caption Size" and "Change Scale". The preview passes "Adjust Crop". The slide settings code uses "Change Layout", "Fit to Slide" and others. The document's continuousEditName falls back to "Edit". Nothing ties these strings together, so a name can drift between two call sites and no translation layer can reach it.

I'm adding a core EditStep enumeration with a stepName function, so each call site names a step and not its text. Core code can then use it without depending on Qt's tr. For this pane the change is only an include of the edit_step header and a different constructor argument. The step is still named "Edit Notes", unless stepName maps it differently, which needs a check. A test should pin down that stepName(EditStep::editNotes) returns the same label the undo menu showed before.